Several PTP test fixtures each repeat the same setup: add the typical card, open a session, and keep the returned handles. The duplication is tedious and the copies can drift apart. One shared fixture should provide that setup, and each suite should use it.

Right now ObjectsTest, WriteTest, BusFaultsTest and ClassRequestsTest each derive from PtpTest. Each overrides SetUp the same way: it calls PtpTest::SetUp, stores addTypicalCard() into a `handles` member, and calls openSession(). Four copies of identical code means a change to the typical setup has to be made four times. I'll add a CardTest fixture next to PtpTest that holds this SetUp and the `handles` vector. Suites with no extra helpers, like WriteTest and BusFaultsTest, become plain aliases of CardTest. ObjectsTest and ClassRequestsTest keep their helper methods, such as handleList and deviceStatus, and just inherit from CardTest.

I'm choosing a fixture over a free helper function because the tests already read `handles` as a member. Those tests keep compiling unchanged. A later suite that needs extra setup can still override SetUp and call CardTest::SetUp first. No new test is needed. The existing suites passing exactly as before is the check that the setup order didn't change.